Laying out large reports spends most of its time measuring text. Every cell of an amount or date column is shaped in full even though these texts are only digits and a few marks. A box that grows to fit its text re-measures its wrapped height on every row, even when the same text, width and alignment come back again and again. We want both kinds of measurement to be fast on long reports, with results exactly as before. We also want the measurement caches to stay smaller in memory.

Today `Entry::width` looks each text up in `widths`, a per-font hash that is emptied once it reaches 100000 entries, and otherwise calls `metrics->horizontalAdvance` on the whole string. That is fine for names, but amounts, dates and times vary so much from row to row that they rarely hit the cache. They fill it with entries used once and pay for shaping each time. `wrappedHeight` has no cache at all. It calls `boundingRect` with word wrap for every call and returns the larger of that height and `lineHeight(f)`, so a growing box shapes and wraps its text again on every row.

For number-like texts, I can skip shaping altogether. If every character lies between 0x20 and 0x3F, the text holds only the space, digits and marks such as comma, period, minus, parentheses, slash, colon and percent. Such text has no ligatures, and kerning is off, so its width is the sum of per-character advances. I'll keep those advances in a 64-slot array on the `Entry`, filled lazily, with 0 meaning "not measured yet". A character whose real advance is 0 just gets measured again, which is harmless. An empty string also takes this path and gives 0. Texts with letters, such as "05-dic-2026" or accented names, still go through the string cache, because ligatures and shaping really matter there.

For wrapped heights I'll add a per-entry hash keyed by width, horizontal alignment and text, emptied at 20000 entries. I'll take the floor from `e.metrics->height()` directly, since I already hold the entry. This is probably what `lineHeight(f)` returns, but I should confirm that before relying on it. Because numeric texts no longer pass through `widths`, that cache can shrink, so I'm lowering it and the static `fit` cache from 100000 to 50000 to bound memory.

The test has to pin down that the new paths give exactly what whole-string shaping gives. For a range of fonts it should compare `textWidth` with `QFontMetricsF::horizontalAdvance`, and ask twice to cover the cached lookup. Fonts should include Arial, Arial Narrow, Times, Courier, bold and a device font. Texts should include amounts, negatives, parentheses, percentages, slashed dates and times, plus texts with ligature letters and accents. Every prefix of the text should be checked as well, since column cells differ digit by digit. If some font does kern digits or punctuation, this test is where it will show.